The tool ships a drug example under three selection criteria (firstHit, weightedSum, weightedMax), and its documentation publishes an answer for each of five sample records. Nothing checks that these files still give those answers, or that they give the same answers under both `--semantics native` and `--semantics pmml`. Because the two semantics can differ, for example when a comparison is made on a missing value, a user running the examples could see answers that differ from the documentation with no warning. I want the shipped examples tested under both semantics against their published answers.

This file already tests native and pmml side by side using `Translate` and `ScoreText`. It has producer-shape cases, such as the regression rule set that must fail with code 260003, but every document it scores is built inline from strings. None of them reads the example files that ship with the tool, so those files can change or drift away from their documented answers unnoticed. The `check` command is also gaining native-mode warnings that name each reason pmml would score a document differently. The drug examples are meant to show a model where none of those reasons changes the result: weights and confidences are written out, and there is a default score.

I plan to read the three files directly from disk instead of pasting copies into the test, because the point is to guard the files users actually run. I will build the path from `RULESCORE_SOURCE_DIR` plus `/examples/`. I still need to confirm that the test target defines that macro. Reading the file needs `<fstream>`. An `ASSERT_FALSE` on empty text turns a missing file into a clear failure rather than a confusing translation error.

The test has five rows and the published answers for each criterion, checked under both semantics in one loop. The last row is the important edge case. It leaves BP and Na empty, so under pmml RULE2 and RULE3 become UNKNOWN, while natively they are simply false. Either way only RULE4 fires, and every criterion gives "drugX 0.7". Other rows show how the criteria differ: in row 2, firstHit gives "drugA 0.6", weightedSum gives "drugX 0.35" and weightedMax gives "drugX 0.7". Row 4 gives "drugC 0.5" under all three. Any mistake in combining scores therefore shows up as a different string.

Each expectation's failure message will name the file, the semantics and the 1-based row number, so a failure points straight at the case that broke. I will also `ASSERT_NE` that the translated model is non-null before scoring, so a translation failure stops the test cleanly instead of crashing. The fields are passed in a fixed order: BP, K, Age, Na, Cholesterol. An empty string stands for a missing value, which is presumably how `ScoreText` already treats it; that is worth checking.